Watch complications do not draw correctly in a few places. One-piece images, which should be only a shape filled with their tint, still show their own colours. In the two-line templates, a long line runs to the slot's edge and gets cut off, which is worst in the round families where the corners fall outside the circle. In the bezel circular-text template, the curved text sits too close to the top and spreads too wide. The wanted result is complications that look like the real watch: tinted one-piece images, and text that stays inside the visible shape.

Today `Drawing::image` builds the picture with `ui::resizable(ui::Image(provider->imageName))` and, for a one-piece provider, applies `foregroundColor` with the provider's tint or `baseTint()`. The comment says one-piece images "take their tint as a template image", but nothing marks the image as a template. So the foreground colour probably has no effect on a plain asset image, and the picture keeps its own colours. The fix is to say so at the node level. I build the image through `View::build("Image", ...)` with a `nodes::ImageLeaf` whose asset source, name and resizable flag match what the old helpers produced, and whose template flag is set only for one-piece providers. Full-colour providers leave that flag false and get no foreground colour, so they still show their own colours. I still need to check that the leaf's field order is right, because the fields are positional.

In `twoLines`, each text sits unconstrained inside a `VStack` framed at the full side. A long provider string therefore spans the whole square and is clipped. In the circular families, the part that is drawn but lies outside the circle is lost as well. I give both text lines an explicit width: 0.78 of the side for round families and 0.96 for the others. The comment's promise that "a long one shrinks instead of being cut" depends on `text` already allowing a scale-down. That still needs a look; if it doesn't, the frame alone will truncate instead of shrinking. The image variant of the top line keeps its square size, since it is already sized from `first`.

`isRound` is currently defined after `Drawing`. A member function body can't see a namespace-scope function that is only declared later, so I move the definition above the struct rather than add a forward declaration. It is the same switch over `circularSmall`, `graphicCircular`, `graphicBezel` and `graphicExtraLarge`.

For `GraphicBezelCircularText`, the text overlay currently has a top padding of 2 and no width limit. I narrow it to 0.58 of the width and push it down to a top padding of 8, so it sits in the bezel band above the inner circle. The inner circle stays at 0.62 of the width.

The sensible check is the new gallery path, which draws every kind in every family to PNG and writes each template's JSON beside it. A test there can confirm that the expected number of files appears, that families without a template report "no template in this family", and that the shown texts still come through, such as "15:00 left" or "Start Focus". Pixel-level tint and fit are harder to check. At the least I would look at a one-piece image rendered in a tint and a long line in a `graphicCircular` slot.